The workout session screens print the template's workout duration exactly as stored, followed by "min" or "minutes". A corrupt or extreme value can therefore show as a negative number or an absurdly large one. The duration shown should stay within a sensible range: no less than zero and under a full day.

Both `SessionExercisesViewModel::durationLabel()` and `SessionDetailsViewModel::durationLabel()` pass `workoutTemplateBody().workoutDuration()` straight into `QString::number` and append a unit. No bound is applied, so a negative value, or anything up to the qint64 limits, reaches the UI as it is. The exercise-duration utility header already clamps exercise seconds to "a day less one second". A matching helper for workout minutes, `clampWorkoutMinutes`, belongs beside it. That is better than checking inline in each view model: both labels then share one rule, and it can be tested in isolation.

The rule is this. Negatives become 0. Values from 0 through 1,439 pass through unchanged. 1,440 and above show as 1,439. The helper takes and returns qint64, so it needs no arithmetic that could overflow at the extremes. Tests should cover -5, 0, 20, 1,439, 1,440, and the qint64 max and min. The two label formats stay as they are: " min" in one view model and " minutes" in the other.